Skinned check boxes and radio buttons jump straight between their normal and active pictures when the mouse enters or leaves or the focus moves. This happens even when the skin record asks for a morph. Skinned buttons already fade smoothly between the two pictures, so these boxes look inconsistent next to them. In the non-flat look, a box whose record morphs should blend between its pictures over time. Disabling the box or switching skins should still leave it cleanly on the picture that matches its state.

Right now `TspSkinCheckRadioState` only asks the window to repaint from `MouseDown`, `MouseEnter` and `MouseLeave`. The window's paint then picks the normal or the active frame from hover or focus, so the change is instant. The button state already does this properly. It runs a window timer, steps a shared morph helper toward hot when `mouseIn_ || focused`, and stops the timer when `Tick` reports that it has arrived. I'll give the check/radio state the same shape instead of inventing a second animation. It gets a `TspMorph`, a `MorphTimer` callback the window maps to `SetTimer`/`KillTimer`, a `morphRunning_` guard so a re-enter mid-fade doesn't restart the timer, and a `MorphTick` that repaints each step. Every input that used to repaint now goes through one start routine. When the record doesn't morph, that routine just repaints, so the flat look and non-morphing skins behave as before.

Focus needs its own entry. It only animates when `CanFocused` holds and otherwise repaints. Enabling or disabling snaps the morph back to normal, stops the timer and clears `mouseIn_`. A skin change stops the timer and snaps to active only if the new record morphs and the box is focused or hovered. The window side has to blend the two full pictures, check and caption included, by the factor. It also has to refresh `enabled`, `focused` and `morphing` before painting. Tests should pin down several things. A hover should run ticks until the factor reaches its end and the timer is killed. Leaving mid-fade should reverse without a second timer start. Disabling mid-fade should land on normal. A skin swap should come to rest at the right picture.